Picking in the drawing view treats each entity exploded from a block reference as its own entity. Clicking or box-selecting part of an inserted block selects only that piece. As in CAD, a block reference should select and deselect as one unit. A window should take an insert only when it holds all of it. A crossing box should take any insert it touches.

PickAtPoint currently adds or removes the single index returned by PickAt. SelectInBox passes the raw WindowSelect or CrossingSelect indices to picks_. Entities exploded from an insert share a nonzero insertId and lie next to each other, so I can expand each hit to the contiguous run with the same id. I do this in one helper that takes the hit list and a `whole` flag, and both PickAtPoint and SelectInBox call it. With `whole` set, the run is kept only if every member was hit. Whether or not the run is kept, I mark all of it taken so later hits in the run are skipped. Entities with insertId 0 pass through unchanged. Out-of-range indices are skipped. The output follows hit order with no repeats. SelectInBox now needs drawing_, so it returns early when that is null.

The test should pin three things. A point hit expands to the whole insert, in order. A window drops an insert it only partly holds. A crossing takes every insert it touches, with no duplicates.